The temporary file a Replacement creates can only be written to, so its writer cannot read back data it has already put there before the replacement is committed. The writer should be able to both write and read the temporary file through the handle it holds.

Today Replacement::openWith makes the temporary file under m_folder with the name m_tempName and O_WRONLY, through createAt when removeFirst is set and through createNewAt otherwise. It retries up to kCreateAttempts times, because another writer's sweep may take the file between creation and the stat check. Since m_fd is write-only, any read through it fails, and a writer that needs to look back at what it has written has no way to do that on the same descriptor.

The plain fix is to ask for O_RDWR on both creation paths, so the mode, the retry loop and the stat check stay as they are. Opening a second read-only descriptor is worse, since it could race with the sweep and might land on a different file. I still need to check whatever reads m_fd and whether anything assumes write-only access. A test should write through the replacement, read the bytes back before commit, and cover both values of removeFirst.